The test scratch-directory helper always creates its directory under /tmp, so tests cannot place their scratch space on tmpfs such as /dev/shm. When a test makes a subdirectory unreadable or unwritable, the helper's cleanup cannot descend into it, and leftovers stay behind in /tmp. Tests also have to glue paths together by hand. I want a choosable base location, complete cleanup even after permission changes, and a shorter way to build child paths.

ScratchDir today hardcodes the mkdtemp template under /tmp. Its destructor runs a single nftw pass with FTW_DEPTH | FTW_PHYS and calls std::remove on every node. If a test chmods a directory so the owner cannot read or write it, nftw cannot list its contents, or the removes inside it fail. Because removeNode ignores the return value, the tree is left behind without any notice. I take the base directory as a constructor argument that defaults to "/tmp", which keeps existing callers unchanged. I mark it explicit so a bare string does not silently convert into a ScratchDir. For cleanup I run a first, pre-order nftw pass before the removal pass. On FTW_D or FTW_DNR it adds S_IRWXU to the directory's current mode. Pre-order matters: the parent is opened before nftw tries to enter it, so children that were unreadable become reachable. An FTW_DNR entry becomes readable in this pass, but its contents are probably only visited by the removal pass. Restoring permissions per file is not needed, because unlinking depends only on the parent's write and search bits. FTW_PHYS keeps both passes from following symlinks out of the tree.

For path building I add an operator/ that returns path() + "/" + name, which is shorter than concatenating by hand. A test should make a nested directory mode 000, let the ScratchDir go out of scope, and check that the path no longer exists. A second test should confirm that a "/dev/shm" base puts the directory there, and a third should check what operator/ returns.